Tray states and tray clicks travel through the tray code as bare integers, so the tests compare against magic numbers such as 1 for "connected". The tests also flush frames by sending an arbitrary WM_APP + 1 message. I want a named, typed tray state so that wrong values stand out, and tests that say plainly what they wait for.

Today the note frame test expects the tray to receive UM_SERVER_STATE with WParam 2 and LParam 1. It checks each WebmailLink's trayStateAfter against the integer 1. To make sure the queued link has arrived, it sends WM_APP + 1 to the server frame. That relies on a synchronous send of an otherwise unused message being handled only after the earlier posts. The number 1 hides the meaning "connected", and WM_APP + 1 hides "drain this frame". That message id could also one day collide with a real one.

I'll make trayStateAfter a typed state and compare it to the connected state by name. The state still goes to the frame as a plain integer, so WParam stays 2. The posted state's LParam is now expected to be 0 rather than 1. In this test and the other frame tests, a shared drain helper replaces the sentinel send. The tray frame, menu command and Qt host tests need the same typed states and clicks. The test should still pin down that the notice action yields two links, each with the first-unread format and "Inbox", and each leaving the tray connected.